Reading numbers from text with appAtof is slower than it needs to be. Every call goes through the locale-aware library conversion, and dialog imports read many values, most of them short plain decimals like "0.5", "-12" or "150". I want those common values read quickly, and every input must still give exactly the same double as today, bit for bit, including signs, whitespace, exponents, hex forms and trailing text.

Today appAtof returns 0.0 for a null pointer and otherwise hands the text to strtod_l with a lazily created "C" locale. That is correct but costly for the short decimals that dominate imported values. The import side is also being reworked to read values in place, so this conversion is probably a noticeable share of what remains. I could write a general fast parser, but matching the library's correctly rounded result in every case is hard. Instead I take a narrow path that is exact by construction and send everything else to strtod_l. If the text has at most 15 digits in total, counting both sides of the point, the digits form an integer below 10^15, which is under 2^53 and exact in a double. The power of ten for the fraction, up to 1e15, is also exact. One IEEE division of two exact operands is correctly rounded, so it should equal what strtod_l reads.

The fast path must refuse anything whose meaning differs. It returns false when there are no digits (".", "-", "inf", "nan"), more than 15 digits (leading zeros included, which only costs speed), an 'e' or 'E' exponent, or an 'x' or 'X' right after the digits (a hex prefix). It skips the same whitespace isspace accepts in the C locale, and it stops at trailing text the way strtod does. "-0" must still give negative zero, and negating v does that. Tests should compare against strtod_l on these edges: signs, "-0", ".5", "1.", 15 and 16 digits, exponents, hex, leading whitespace, and trailing garbage.